The test suite does not build or run on Windows: some file tests depend on Unix named pipes and device nodes. The Windows build should run every test that applies to it, and skip the Unix-only ones. Those cases are covered by Windows-specific tests instead.

The test RefusesWhatIsNotARegularFileWithoutWaiting in the FirmwareFileCheck fixture builds a named pipe and uses other non-regular entries to show that the file check refuses them at once instead of waiting. Those are Unix concepts: mkfifo and device nodes such as /dev/zero do not exist on Windows, whose pipes and devices take other forms. So the test cannot compile or mean anything there. The sibling suites for NamedData and TransferThread, and the shared test helpers, have the same problem and get the same treatment.

I could try to make one test work on both platforms. But the Windows forms of a pipe or device are different enough that they belong in the Windows file tests. So I wrap this one test in #ifndef _WIN32, with a comment that points to tests/windows/FileTests.cpp. The tests around it, such as RejectsPathsWithoutAFile and BareHeaderShowsProductAndVersion, stay outside the guard so that Windows still runs them. On Unix nothing changes.